In the item list editor, a person can post a new item with no number, which leaves a row with an empty qxID. Typing something that is not a number gives a raw English conversion error instead of the window's own input error. While an editing window holds its transaction open, other client calls also need defined behaviour. Opening a second window, changing a password or clearing the log should be refused with VARDEX_ERROR and a reason, so that Cancel never silently undoes them. Logins and right checks should keep working, and their audit rows should survive the window's Cancel.

Today `DataSourceModel::setData` rejects a non-numeric entry in the integer column by throwing a `ConvertError` with the text "'…' is not a valid integer value". The window passes that to `dialogs::reportError`. Nothing checks the number column before `post()`. So in `leaveEditing`, both in Insert state and in Edit state, and in `post()`, a record with only a name goes straight to the store. That is how a row with a null qxID can appear. The item list says an item is known by its number, so the model should know which column is required. I'll set `requiredColumn` to 0 and refuse an empty buffer value there before each post. That gives "权限ID不能为空!请重新输入.", and a bad integer gives "权限ID必须为整数型值!请重新输入.". Both go through the window's own failure report, so the box has the "错误" caption and is owned by the window. Refusing at input time is better than leaving it to a store constraint, because every backend then behaves the same and nothing is sent.

The test has to type the way a person does. In the grid the first key opens the current cell's editor, and later keys go to that editor. So I need small helpers that send each character to the open editor if there is one and to the grid otherwise, plus one for Tab. After Insert ("+"), the number, Tab and the name should fill the record whatever cell was current. Two such records post cleanly with no boxes. Next comes a record with only a name, which must be refused. Typing "调拨" into its number column must also be refused. The statement count must not move across both refusals. Finally, giving it 1006 posts it, and OK keeps it. A last check that no row has a null qxID pins the actual damage.

The second concern is the window's transaction. While the editor or the manager runs, its connection is inside a transaction that Cancel rolls back. A client calling `ShowRightManager` or `EditRightList` from under a message box would probably open a second window on the same transaction. `ChangeUserPassword` and `ClearLogs` would probably be undone by Cancel without anyone knowing. One option would be to let those calls join the outer transaction, but that hides the loss. Refusing them with `VARDEX_ERROR` and a reason in `VardexLastError` ("… was refused") tells the caller plainly. `CheckUserLogin` and `CheckUserRight` must keep answering as always. Their audit rows ("用户登录", "使用权限(查询)") have to outlast the Cancel, so they probably need writing outside the window's transaction. I'll need to check how the library writes them.

For these tests I need a fixture with a real user. I'll add u1 with a password stored through `EncryptPassword`, put it in a group, grant right 1, and attach u1 to the group. That needs the cipher header. The manager test also needs `Tfrmanager` and its tree list to click a grant flag off by cell rectangle and press Escape, which brings up the save question. A message handler runs the nested client call at the first box and answers every box with a fixed button. For the editor it answers OK; for the manager it answers No, so nothing is saved and u1 still has Allow = 'T'.

Edge cases: `ShowChangePasswordDialog` is only called if `ChangeUserPassword` was already refused, because otherwise a real dialog would open and wait for a person. After each window, `log().inTransaction()` must be false, and the deletion made inside it must be gone. After the window, the same password change and log clearing must succeed. Clearing the log must then remove the login row, which shows the refusal was about the transaction and nothing else.

Elsewhere, the concurrent additions from several desktops and CLI processes are covered in their own tests. Here I only instantiate the new suite for every backend with `VARDEX_BACKEND_PARAMS`. I'll also keep the include list sorted while adding the admin and cipher headers.